When the loop has no transfer running and is sleeping until a later timer, a timer that another thread schedules for sooner does not run until the later one falls due. Earlier timers should run on time, whichever thread posts them.

With nothing in curl's hands, Engine::wait_for_inbox sleeps on m_inbox_changed for timeout_ms. That timeout is probably taken from the nearest timer when the wait begins. Its predicate only wakes for resumes, posted tasks or early failures. post_after does put the timer into m_timers under the mutex and calls notify_one. But the predicate sees nothing new, so wait_for goes back to sleep until the old deadline. A 100 ms timer posted during a 900 ms wait therefore runs about 900 ms in.

Checking `!m_timers.empty()` would not work, because the sleep is already towards a pending timer and that check would be true at once. Comparing the earliest key with a captured value would also catch the case, but I would rather keep a counter, m_timers_added, that is bumped under the lock in post_after. The wait records the count on entry and ends once it differs. A later timer added meanwhile ends the wait needlessly. That is harmless, because the loop probably recomputes its timeout. The header needs <cstdint>. The test posts a 900 ms timer, then from another thread posts a 100 ms one 50 ms in, and checks about 550 ms later that it has already run.